Callers can drop the status codes returned by SettingsStore's SettingsSetValue and SettingsFindSection without any compiler warning. A failed write or a missing section then goes unnoticed. The compiler should flag any call that discards these results.

SettingsSetValue returns 1 when the value is set and 0 when nothing is loaded. SettingsFindSection returns 1 or 0 and reports the position through a reference. A caller can ignore either return value, and the compiler stays silent. If the caller then relies on the position from a section that was not found, it gets count instead of the index just past a header. Marking both declarations [[nodiscard]] turns a dropped result into a warning, and it leaves behavior and the signatures untouched. A comment alone would be easy to overlook. The same treatment is going onto the file helpers, FileSize and the SocketChannel calls, so this follows that pattern. SettingsInsertLine always returns 1, so I leave it unmarked.

Every existing call site that ignores these results now needs checking. Each one should either handle the 0 case or cast the result to void explicitly. For tests, the important thing is that the build stays free of warnings under the project's warning flags. Runtime behavior should be unchanged.